The saved result page ignores the direction of its language. With the Arabic translation now added, the PDF still reads left to right: paragraphs start at the left, each table row puts the label or answer at the left and the points at the right, and Arabic letters come out unjoined because shaping is always turned off. An Arabic page should read from the right, with rows mirrored and letters properly joined. A name typed in Latin letters must still read left to right beside its label. English and other left-to-right pages must stay exactly as they are, ligatures still suppressed.

Today resultPage builds one HTML string from titleBlock, detailsBlock, pointsBlock, resultBlock and howTheScoreWorks and hands it to QTextDocument with no direction at all. The default font always gets QFont::PreferNoShaping, so a PDF reader does not find an "ff" ligature in "suffering". The two tables are hard-wired: detailsBlock writes a bold label cell padded on the right and then the value. scoredItem puts the answer cell first, padded on the left, and it and the "Points" and "Total" rows in pointsBlock put the points cell last, aligned right. Every side is fixed as if the page were English.

There are three causes. Without a direction on the body, Qt's rich text lays out the paragraphs left to right. Qt also lays a table's columns out left to right whatever the direction, so a dir attribute alone does not put the label on the right; the cells have to be written last to first. The third cause is the font: turning off shaping for every locale breaks Arabic, and Devanagari too, since those letters must be shaped to join.

I'll build a small helper from the locale that knows whether the page is right to left. It gives the start and end sides as "left" or "right" strings, and it assembles a row from a list of cells, reversing them when the page is right to left. The three table builders then use it instead of literal sides and literal tr tags. I prefer this to writing two versions of every row, because the English output then stays the same string it is today. The body gets dir="rtl" only for a right-to-left locale, and left-to-right HTML is passed unchanged. Shaping stays off only for Latin script or AnyScript, which covers the C locale; every other script keeps it.

The details table needs more than reversing. Right to left, its labels have to sit at the right edge, each whole, with the value beside them. So in that case the table spans the full width, the value cell takes width 100%, and the label cell gets left padding and nowrap. A name is the one value the user types. If its first strongly directional letter is Latin, it must read left to right so that a trailing full stop or bracket stays at its end. It must also stay aligned right against its label. I'll add a small function that scans for the first DirL, DirR or DirAL character, as Unicode's paragraph rule does, and give such a value dir="ltr" align="right". A value with no strong letter at all is treated as not left to right, so it follows the page.

scoredItem needs the helper passed in, and detailsBlock needs its own instance from the locale. Elsewhere, the PDF test that reads saved lines used a default QLocale(). It should now name en_US, so that the machine's locale cannot change the output. The translation-file test should learn that ar_EG and ar choose the Arabic file. The application's layout direction is handled in Translators and is separate from the page.

A test should build pages for en_US, C, ar_EG with a Latin name containing punctuation, and ar with an Arabic name. It should check the first and last block directions, that the document holds exactly two tables, and which column holds "Name:" and which holds "Points". It should check the name block's text and direction, and that PreferNoShaping is set exactly when the page is left to right.